The matrix reader in quorlane-cli warns when a cell does not read whole, but a size attribute with trailing junk, such as "0x5" or "1 apple", should get the same treatment: a warning that says what it was read as, and an error under --strict. Warnings also quote the offending text as-is, so control characters such as an escape sequence can reach the terminal and garble it. They should be escaped instead.

Cell values already get a "did not read whole; read as" message. The existing case shows this as "row 1, column 2: '7' did not read whole; read as '0'". The size attribute of the m element should report the same way, with the location given as "size:". "0x5" reads as '0' and "1 apple" reads as '1'. Without --strict this is a warning and exit 0. With --strict it loses the "warning:" prefix and the run fails with exit 5, matching how strict mode treats other partial reads. The size case with a zero row count and an empty m body probably needs checking, so that the size message is the only output and no row or shape complaint follows it.

For quoting, bytes like ESC and DEL inside a quoted value should come out as a backslash, x and two lowercase hex digits. Printable characters such as '[', '2' and 'J' pass through unchanged, so "1\x1b[2J\x7f" shows as '1\\x1b[2J\\x7f'. This escaping probably belongs in the shared quoting used by all these messages, not just the size path. The tests should check the exact message text for both size cases and for the control-character cell built with chain().